The tool knows where the kitty themes directory lives but has no way to find the user's configuration directory from it. Other features need that directory, so it should come from the themes directory, two levels up. When there is no such directory, it should report nothing rather than guess.

The paths module builds themes_dir and index_cache_dir from the environment. There is nothing that goes from a themes directory back up to its config root. I want a pure helper that takes the parent of the parent, so callers can test it without the environment. The naive way is to call parent_path twice, but that has traps. A trailing slash makes parent_path return the same directory with the slash stripped. A root is its own parent. A bare relative name like "a" has an empty parent.

So I use a small lambda. It first drops a trailing separator when the path has no filename. It returns nullopt when what remains is empty or equals its root_path, and otherwise returns the parent. I apply it twice. An empty parent stays valid, because it stands for the working directory. That means "a/b" gives the empty path rather than nothing. Tests should cover a normal absolute path, the same path with a trailing slash, "/", "/x", an empty path, "a", and "a/b". The header needs the declaration and, probably, an include of optional.